An XM sample offset (9xx) on a row with no new note still writes the offset into the channel's voice, where it waits and moves the start of some later note that never asked for it. The same happens on a tone portamento row. The offset should apply only to the note its own row starts. A row without such a note should leave nothing behind for later notes.

Right now sample_offset stores the parameter in memory, scales it by 256, and, whenever the result lies before loop_start plus loop_length, writes it to the voice's start_offset unconditionally. Only the past-the-end branch checks kXmUpdateTrigger, choosing silent when a note triggers and restart when none does. So a 9xx on an empty row sets up a start_offset that the next triggered note probably consumes. I'll compute whether the row starts a note once, from kXmUpdateTrigger, and gate the in-range write on it too. The past-the-end rules stay as they are, and the memory update still happens on every row with a nonzero parameter, so a later bare 900 recalls the value.

The row code elsewhere is being reworked for note delay, with take_note now OR-ing in the trigger. That means the trigger bit is still what marks "this row starts a note", but the order relative to sample_offset on delayed cells needs a look. Tests should check that 9xx alone, and 9xx with portamento, leave the following note starting at frame zero. A 9xx with a note should still offset it, and an out-of-range offset should still silence or restart.